The test helpers that build BMP files in memory each write the same file header and the first part of the info header by hand. These are IndexedBmp, BitfieldBmp and Os2Bmp. The copies differ only in a few values: pixel offset, pixel data length, info header size, width, height and bit depth. That makes each helper long and easy to get subtly wrong. A new BMP variant would mean another copy. The duplication should go, while every helper still produces byte-for-byte the same files as today, so the tests keep exercising exactly what they do now.

Today IndexedBmp, BitfieldBmp and Os2Bmp each open with the same nine statements. They write 'B','M', the file size as offset plus pixel bytes, a zero reserved word, the pixel offset, the info header size, the width, the height, planes set to 1, and the bit count. After that each one goes its own way. IndexedBmp writes six zero dwords and a palette. BitfieldBmp writes compression 3 and masks. Os2Bmp writes its compression and then pads to 14 + 64. The shared prefix is exactly the 14-byte file header plus the first 16 bytes of the info header, so it can be factored cleanly.

I'll pull that prefix into one helper that takes the offset, the pixel byte count, the info size, the width, the height and the bits. It returns a Bytes the caller keeps appending to. I considered having the helper write the whole info header, including compression and padding to infoSize. The callers differ too much for that. IndexedBmp writes its zeros explicitly. BitfieldBmp puts compression 3 in the same slot. Os2Bmp relies on resize to 14 + 64 after writing compression. Stopping right after the bit count keeps every caller's remaining code untouched, so the output cannot drift. The comment on the helper should say the rest of the info header belongs to the caller.

The parameter types need care. IndexedBmp passes height as static_cast<std::uint32_t>(-height) to mark a top-down image. So height must be a std::uint32_t, and the cast stays at the call site with its "top-down" note. Width and bits stay int, as Le already accepts them in the current calls. The file size has to stay offset + pixelBytes with the same per-caller values. That is stride * height for the first two helpers and rows.size() cast to uint32 for Os2Bmp. The info size is 40 for the first two and 64 for Os2Bmp. Os2Bmp's later resize to 14 + 64 still works because the prefix is 30 bytes and the compression dword brings it to 34, both below 78.

Nothing outside these builders should need to change. Their signatures stay as they are, so the tests calling them are unaffected. I should still check for any other hand-written BMP header elsewhere in this test code that could use the helper too. If one builds the header differently, such as a core header with 16-bit fields, it should be left alone.

For verification, the existing tests that decode these images are the real check. They should pass unchanged, because the generated bytes are identical. It would help to confirm, even just once, that the bytes from each helper match what the inline version produced. The points most worth checking are the negative height encoding in IndexedBmp and the total size field in Os2Bmp, since those are where a type change could silently alter a value.